Opening the credential store takes whatever the path names: a symbolic link, a non-regular file, another user's file, a file others can write, or a file in a per-user folder someone else controls. The store should only be opened when it is the user's own (or root's shipped) file, and callers need to tell such a refusal apart from a wrong password.

Today `CredentialStore::open` checks only that the path exists, then opens it read-write with the password. A link in the store's place would have the program open, and write, the file it names, and someone who can place files where the XDG variables point could pick the store. Instead, I lstat the path first and refuse a link, a non-regular file, anything `paths::distrust` rejects, and a per-user folder that `paths::ownFolderProblem` rejects. Each refusal sets a `refused_` flag exposed as `refused()`, so callers can say "not used" rather than "wrong password"; those callers still need a look. The settings and secret-file code gets the same owner checks.

I would rather rely on `SQLITE_OPEN_NOFOLLOW`, but the SQLCipher on Debian 12 is built on SQLite 3.15, which lacks it. So I pass the flag only when it is defined, and after opening I lstat the path again. I compare `st_dev` and `st_ino` to catch a swap made between the check and the open. Tests should show that a link, a world-writable file, and a file in someone else's per-user folder all fail with `refused()` true. A missing file or a wrong password should fail with `refused()` false.